When a conflicting row is rebuilt from the replayed records, its change counter is set only from what the replay saw. A row that had changed here more often than the replay counted goes backwards. The next local edit can then be ordered before older ones, and an outdated value wins. The rebuilt row's counter must never drop below what it had locally.

Today ReplaceConflictRow deletes the existing node and adds a fresh one from the replayed cells. It sets ChangeIndex to the replay's counter, clamped at zero. The old node's ChangeIndex is discarded without being looked at. If this instance made a change whose record the replay did not include, the replay's counter is lower than the row's real count. The next local change then counts from that lower value, and conflict solving can rank it below earlier changes.

My fix is to read the old node's ChangeIndex before deleting it and keep the larger of that and the clamped replayed counter. The counter is kept as int32 to match the replayed counter and the existing cast path. When the row is gone after replay, nothing more happens, and FGone is still updated as before. I am not changing the replay itself, because records from elsewhere may honestly be missing. A test should replace a row whose local index is above the replayed counter and check that the index is kept. It should also check that a higher replayed counter still wins.